The program always keeps its settings file (zrvcam.ini) and its "Dateien" data folder right next to the executable. When it is installed somewhere the user cannot write to, settings and files cannot be saved. The program should pick a usable place for them.

Right now desktopSetup takes QCoreApplication::applicationDirPath and puts two separate paths into WindowSetup: settingsFile as that folder plus "zrvcam.ini" and dataFolder as that folder plus "Dateien". Nothing checks whether that folder can be written. An install in a protected location then fails the first time the window or the export flow writes the settings. I want the choice of location made in one place that sees both the executable's folder and the user's folders, which I read from the environment. It should give back a single value holding the base folder, the settings file and the data folder, so they cannot drift apart. A writable portable copy should probably still keep everything beside the executable.

Because WindowSetup's two path fields turn into one folder member, the window and flow code that reads them needs updating. So do the test helper, which builds the triple by hand, and the "blocker" tests, which now set folder.settingsFile. Tests for the new location logic should pin down which folder wins when the program folder is writable and when it is not. They should also cover missing or empty user environment variables.